Encoding a snapshot is slower than it should be for large records. The encoder sizes the whole file up front and then writes every byte of it, but the storage it writes into appears to be cleared to zero first, which is pure overhead. Encoding should produce exactly the same bytes as today, with either worker count, without paying to clear memory it is about to overwrite.

Today encode_snapshot sizes every section, computes the offsets, and allocates one std::vector<std::uint8_t> of offset[kSections] bytes. It copies in kSnapshotMagic and the version byte, and the sections then fill their ranges, possibly on two threads. A vector constructed with a size value-initializes every element, so for a large record the encoder probably spends a full pass zeroing memory that the sections overwrite completely. The std::vector<std::uint8_t> text_ member of the writer class holds bytes the same way. I plan to use a byte buffer type that allocates without clearing, and return Result<ByteBuffer> from both overloads. That keeps the single-buffer, write-at-offset design instead of going back to appending sections one after another, which would avoid the zeroing but lose the parallel writes.

The risk is that any byte not written would now hold leftover memory rather than zero. So I have to be sure the section sizes and offsets tile the buffer exactly, with the header inside section zero's range. ByteBuffer needs a size constructor, data(), operator[], begin/end, moves, default construction, and a view as a std::span<const std::uint8_t> for decode_snapshot. The header declarations, EncodedSnapshot::bytes, the benchmark, and the tests that alias Bytes or copy the result into a vector all need updating. A test should pin that the output matches the hand-built bytes and is identical for different worker counts.